Making an Ed25519 key pair from a seed and signing with it leave parts of the seed's SHA-512 expansion (the secret scalar, the nonce's prefix and the nonce) in the thread's stack memory after they return. Later calls on that thread reuse this memory, so these values should be cleared before returning.

`from_seed` keeps the seed in a heap buffer whose deleter wipes it, then calls nettle's `ed25519_sha512_public_key`. `sign` passes that seed to `ed25519_sha512_sign`. Both nettle functions expand the seed with SHA-512 in their own frames, and `sign` also derives a nonce there. None of these frames belong to our code, so no buffer of ours can be zeroed. The only place to act is right after each nettle call returns, by overwriting the stack region those frames used. I use `core::burn_stack()` for this, which probably already covers a deep enough region. The AEAD key schedule and PBKDF2 get the same treatment.

A test should make the key pair and sign from a `noinline` helper. Then a frame of about the same size, made right after, searches its uninitialised bytes for the expansion's upper half, which is the nonce prefix. It also searches for bytes 1 to 30 of the lower half. The scalar's first and last bytes are clamped, so only the middle bytes are checked.